When the program is ended by a termination signal (SIGTERM, SIGHUP) while it runs under X11, it should end cleanly and keep the user's settings. It must not stop to ask about a changed script, because no one may be there to answer. A script that is running should stop first. A second signal arriving right after the first must not cut the save short. The settings and the last content, including the current formula, must still reach disk, and the process must exit normally rather than die from the signal. Tests should cover these cases.

The X11 program tests already start the real program on an Xvfb server and drive it with xdotool. They type formulas, type script lines onto the script page, and check what the program shows. No test yet ends the program with a signal. So nothing pins down what happens when a session manager, a shell or systemd sends SIGTERM or SIGHUP. In that case there is a changed script that would normally raise a "save changes?" box. There may also be a script stuck in an endless loop, and a second signal may land while the first one's save is still under way. I want tests that fix the wanted outcome in each of these situations.

I'll put the shared steps in a fixture, ProgramX11Signals, derived from ProgramX11, with one helper, EndWithSignals. It skips when Xvfb or xdotool is missing, as the other tests do. It finds the script page places, records the headless reference, and starts the program on the server. Then it clears the input with ctrl+x, types a formula and presses Return, and types the script lines. Next it sends each given signal with kill, waits with kWaitLimit for the exit, and takes a screenshot if the program hangs. At the end it checks three things. The exit status must be WIFEXITED and not a signal death. registry.txt must contain "WP", which is probably the window placement saved at close. Fln.ini must contain "f(x)=" followed by the formula.

The running-script case needs care. If I send the signal right after clicking Run, the script may not have started yet, and the test would pass without testing anything. Sleeping a fixed time would be flaky. Instead I read the process's CPU time from /proc/pid/stat, utime plus stime in clock ticks (fields 14 and 15), and wait until more than one second's worth of ticks, sysconf(_SC_CLK_TCK), has been used since the click. A "Do / Loop" script spins, so the CPU time shows the script is really running. When parsing stat, I start after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. CpuTicks needs std::istringstream, so I'll include <sstream>.

There are two cases. The first uses "6*7" and the script "Rem changed" with only SIGTERM: the script is changed but not run, and the program must end without a question box while still saving the rest. The second uses "6*8", runs the endless loop, and then sends SIGTERM followed at once by SIGHUP. The loop has to stop, and the second signal must not kill the process halfway through saving. The distinct formulas keep the Fln.ini check specific to each run.

These tests only describe the behaviour. The program side probably still needs a look: its signal handling has to turn the first signal into an orderly close that skips the script prompt, stop a running script, and ignore or defer later signals until the save finishes. The registry write batching tested elsewhere is probably what makes that save a single replacement of the file.